The alarm window's event log fills a table row for every event a search finds. A pass can raise tens of thousands of events, so filling the log from a long session holds the window up each time. The log should stay quick to fill no matter how many events a pass raised. It should show the newest events, and the status line should say that the list is cut short and how to reach older events.

Right now ShowLog sets the table's row count to the full size of the events vector it is handed and builds items for every one. The status line only reports the count plus the "where" suffix. There is no ceiling, so a session with a very large history gives a very large table, and that cost is paid on every search. I want to cap the rows shown and keep the newest. Events are probably ordered oldest first, since the last row should carry the latest time. So I take the last N events by starting at an offset, not the first N. Capping in the caller or in the history store would hide the true total. Doing it in ShowLog keeps the total known for the status text. When the list is cut, the status reads "the newest N of M events…" and ends with a hint that a search by channel or time shows older ones. When nothing is cut, the text stays exactly as it is now, so the existing status comparisons still hold.

The test should fill the session history with more events than the cap, 12000 against 5000. It should then search with no archive set and check three things: that the row count equals the cap, that the last row's time is the newest event's timestamp, and the full status string including the total and the hint.